The two recipe edit dialogs, the dish header dialog and the ingredient dialog, are written as two independent copies of the same behaviour. Each keeps its own reference to the recipe browse and its own New/Modify mode. Each repeats the setup that reattaches the browse's grids when it closes, along with the "deleted meanwhile / modification successful" notices and the "new data added, ready for the next" flow. Any fix to this shared behaviour now has to be made twice and kept in step by hand. I want the common behaviour defined once, so both dialogs act the same way and keep doing so. What users see should not change.

Right now TfrmUjRecept and TfrmUjReceptA each derive directly from QDialog. Each constructor sets its object name and clears the context-help button. Each class keeps a TfrmTallozasRecept& m_browse, a Mode m_mode and its own Mode enum. Both ShowNew paths, and the header dialog's ShowModify, run the dialog with WithClose wrapping widgets::ExecModal, so FormClose always runs afterwards. The header dialog's FormClose only calls m_browse.AttachGrids(). The ingredient dialog's FormClose first recalculates the dish when m_etelKod is set, then attaches the grids. Both btnRogzitClick methods end the same way. On modify, the dialog warns NincsKivalasztott if the row has gone (deleted at another workstation), shows ModositasSikeres if the context asks for it, and then accepts. On insert, it shows UjAdatBekerult if GetDisplayNew is set and then calls btnUjfelvitelClick.

The problem is only duplication. Nothing is wrong in behaviour, but the two copies can drift apart. The ingredient dialog's modify warning, for example, already lacks the explanatory comment the header dialog has. Since both dialogs sit over the same browse's tables and detach its grids while open, a shared base class is the natural fit. I'll introduce ReceptDialog. It holds m_browse, m_mode, the Mode enum and mode(). Its constructor takes the browse and an object name, so the setObjectName and help-hint lines exist in one place. The name becomes a const char* passed through QLatin1String, which is fine because both names are ASCII.

The obvious alternative is a pair of free helper functions that take the browse. That still leaves the mode and browse fields duplicated, and it can't express the one real difference: the ingredient dialog's extra recalculation on close. So FormClose becomes a protected virtual in the base that attaches the grids. TfrmUjReceptA overrides it and keeps its WithClose that recalculates first, with the attach step now delegating to ReceptDialog::FormClose(). execAttached() wraps the WithClose/ExecModal pair and calls the virtual FormClose. That lets both dialogs use it, and the override still runs for the ingredient dialog.

For the save tails, I'll add modified(bool found) and added(). added() needs to call the concrete btnUjfelvitelClick, so that method becomes a pure virtual in the base and is marked override in both subclasses. modified() takes the result of ModifyReceptFej or ModifyReceptLine, so the database call stays in the subclass. The early-return paths in btnRogzitClick stay exactly as they are: the validation refusals and the ingredient dialog's reject() on a failed insert. Only the final notice-and-continue steps move into the base.

One thing to check is that ShowModify in the ingredient dialog (via showModify) still runs its own modal loop correctly. That part isn't touched beyond the shared members, and since FormClose is now virtual it will dispatch to the override wherever it is called. Calling a virtual from the base constructor would be a trap, but the base constructor calls none. Code that refers to TfrmUjRecept::Mode or TfrmUjReceptA::Mode still compiles, because the name is inherited from the base. Callers of mode() keep working too. Other uses of the Mode names elsewhere in the project still need a quick look.

Tests should pin down the following. Closing either dialog, however it ends, reattaches the browse's grids. Closing the ingredient dialog recalculates the dish when a dish code is set. A modify whose row has vanished warns and then accepts. A successful modify shows the notice only when GetDisplayModify is on. An insert shows UjAdatBekerult only under GetDisplayNew and leaves the dialog ready for the next new row. The object names stay "frmUjRecept" and "frmUjReceptA".